Three client behaviours have no tests, and I can't rely on them. After a drop, a client connected without an expected server id should reconnect only to the server it first authenticated with. If a different server answers at that address, it should send that server nothing, not even the token, and stop in a server-mismatch failure. A reply larger than the frame limit should end the connection without being read. Pending calls should fail with a plain sentence and the client should reconnect. Frames should be read off the client's own thread, so one large reply doesn't stall it.

The call tests cover replies, events, reconnects that end in failure, and disconnect. They say nothing about who the client reconnects to, how it handles an oversized frame, or which thread decodes incoming text. Each of these is either a new rule or one I'm tightening, and a suite that doesn't pin it down won't notice if it slips.

The first case is the reconnect target. When the client is given an expected server id, the identity check is easy. Without one, the id from the first successful handshake has to become the expected id for later reconnects. Otherwise the client will hand its token to whatever answers at the address after a drop. For the test, the fake server closes with 1001 and the client reaches reconnecting(1). I record what the server has received so far, then change its greeting to a server-info frame with a different id and advance the clock by one second. The client must end in failed(serverMismatch()), the connection count must be 2, and the received list must be unchanged. That last check is the real one: it proves the token never went out on the new socket, rather than only that the state looks right. The backend's Sendspin endpoint test depends on the same behaviour from the other side.

The second case is the frame cap. I want the socket to refuse a frame above MAEnvelope::maxFrameBytes before any JSON parsing happens. The alternative is to accept it and let the envelope decoder complain, but the point is not to buffer and parse huge input at all. When this happens, every pending call should fail with one transport error carrying a dedicated code. Its description should read "The Music Assistant server's answer was too large to read.", and the client should move into reconnecting(1) because the connection is gone. The test builds a reply of an exact character length, padded with 'x' inside the result string. A reply exactly at the cap must still be read, since that edge is where an off-by-one would hide. One byte over must fail both calls that were waiting, not just the one whose id it carried. These replies are large, so the waits get a generous timeout.

The third case is threading. I plan to decode frames on a worker from the global thread pool and hand the results back to the client's thread. The test needs to see that separation directly. It wraps the production socket factory in a small subclass that counts frameReceived emissions, which tells me the frame reached the client. It then occupies every pool worker behind a semaphore gate. After that, a reply must arrive, get counted, and still leave pendingCallCount() at 1 with the call unfinished. Once the gate opens, the call completes with "ok".

In that test, a scope guard releases the workers if an assertion bails out early, so a failing test doesn't hang the pool. On the normal path I dismiss the guard and release the workers myself. The client has to be reset before the counting factory goes out of scope, because the client was built from it. I also want to confirm that the factory's makeTransport signature and the client constructor arguments match the existing connectNow fixture.

The other work belongs alongside this. The HTTP transport gets a caller-supplied body cap in place of reusing the frame cap, and every get call and its tests need updating for that. The server-info probe is capped at its own limit. The backend offers the Sendspin endpoint only while connected to the server it verified.